When the splash screen's timer starts the readers, the first loads can spend seconds retrying files they cannot read. That work runs on the GUI thread, so the main window and splash freeze until it finishes. Starting the readers should leave the interface responsive.

In CMainFrame::showEvent, the first non-spontaneous show creates a CSplashDlg. Its callback calls options_.startReaders if one is set, and app_.StartReaders otherwise. That callback fires from the splash timer on the GUI thread. Because the first loads retry unreadable files for seconds, the event loop stalls for that whole time. I will wrap the existing branch in RunOffGuiThread so it runs on a worker. The injected hook and the fallback keep their order and meaning. The lambda returns true, which is probably just to fit the helper's expected signature. I prefer this to making StartReaders asynchronous inside app_ because the injected options_.startReaders hook is moved to the worker too, and the test seam is covered by the same route.

I still need to check that StartReaders and any injected hook do not touch widgets directly. Anything that reaches the UI has to be marshalled back to the GUI thread. The splash is WA_DeleteOnClose and captures this, so I should confirm that the frame outlives the worker. A test should inject a slow startReaders and confirm that the GUI thread keeps processing events while it runs. The same test should confirm the hook is still called exactly once per process.